When a script's text does not lex, the runner does not report it the way it reports other errors. The same goes for a test-case file whose table fails to load. The lexer's error is raised outside any frame that stops errors, so it does not reach the normal error report. I want a script that fails to lex to print the usual error report and exit with status 1. A cases file that fails to load should print its path followed by the error report, and also answer 1.

`run` calls `load` first and only then hands the block to `evaluate`. `evaluate` is the only place that pushes a `kTry` frame, runs the code under `frame.run`, and on failure fills the error's Stack line with `error::set_stack` while the frames still exist. `run_cases` calls `load` with no frame at all. A lexing error fired from `load` therefore escapes both entry points. Where it ends up probably depends on whatever catches it further out, but it is not the formatted report from `report`.

The simplest fix is to let the guarded frame wrap any body, not only `interp::do_block`. I am turning the body of `evaluate` into a template, `guarded`, that takes a callable returning a `Cell*` and stores its value into the pushed result cell. `evaluate` then becomes a thin wrapper over it. In `run`, both the load and the evaluation go inside one guarded call, so a lex failure and a runtime failure take the same path to `write_line(report(...))`. `run_cases` only needs the table loaded under the guard. On failure it prints `path: report` with `std::printf` and returns 1. On success, the `Outcome` holds a copy of the block cell, so I push it back with `stack::push` to get a stable stack cell before taking `cell::node` of it. Putting a try/catch around each call would repeat what the frame already does and would lose the Stack line.

Tests should check that a script with malformed text produces the standard error report on one line and exits with 1. A cases file that does not lex should print the path-prefixed error and return 1 without running any rows. Scripts that lex and run cleanly, and cases files that load, should behave as they do now.